The marker read-outs of the time diagram cut off long parameter values at 10 characters. A value like 123456789.5 shows as "123456789.", and a huge value is truncated, so the user reads a wrong number. Read-outs should always show the whole value, even a very long one, without clipping.

Today ReadoutValueText and the time difference text in DifferenceOf cut their result to kReadoutWidth, 10 characters, because the read-out labels are plain QLabels sized to the width of kWidestValue. The width was chosen to hold any text they could get. Once the truncation goes, a value such as 1e30 turns into a text of over 30 characters, and a fixed-width single-line label would clip it or force the panel wider. Widening the minimum to the worst case would waste space for ordinary recordings. So I keep kWidestValue as the usual width and make Value build a platform::WrappingLabel. Ordinary values stay on one line, and long ones flow onto more lines and stay whole. Its name, text, alignment and minimum width are set as before.

Tests should check ReadoutValueText(123456789.5) is "123456789.50" and a negative huge value is full. A GUI test should fill a channel with 1e30 and check TempY, Marker1Y and dY show the whole text, with no label in Panel5 cut off. Layout probably needs several event passes to settle.